The test sources have uneven formatting, and it gets in the way when reading and reviewing them. Some lines run far past the usual width, trailing comments are set off by varying numbers of spaces, short chained stream insertions sit on one line, and include lists are not sorted. The test code should follow the project's standard automatic formatting style, so that later diffs show only real changes.

The operator admin test's layout is inconsistent with the other test files. The fixture helper that writes an operator row chains four "0" insertions into `row` on a single line. A refused-input case carries its trailing comment after three spaces. The UPDATE of the OP table that sets 费率折价, 计费设置 and 分机闹钟 is a single long line inside ASSERT_TRUE. The sibling test files for fees, backup/restore and the user window have the same drift: long exec calls, comments set off by two or three spaces, and unsorted includes.

I will run the formatter over the files and keep its output rather than tidying line by line, because a manual pass would drift again. The formatter puts each stream insertion on its own line. It cuts every trailing-comment gap to one space, except where it aligns the comments of consecutive lines. It wraps the long exec call with its argument on the following line. In the other files it also sorts includes alphabetically, which is harmless as long as no header relies on inclusion order, and that is worth a quick look. The change is whitespace-only apart from the include order: the test names, the string literals (including the Chinese column names and messages) and the assertions stay the same. So the check is that the tests build and pass exactly as before. No new test is needed.